Diagnostics and info notes are written through file handles kept on the conversion state. Their order against output lines and their line numbers are handled case by case. Reporting should follow the output being written, so messages come in order and are numbered correctly.

Right now `check_mode_marker` takes only the conversion state, the window, the read position, the window end and the mode flag. Its helpers report through the state. For example, `start_binary_section` drains `state.queue` by hand before it `fprintf`s the endian-swap note to `state.info`. I am moving reporting onto the output object, so `check_mode_marker` gains an `output&` parameter after the state. That object owns the queue and the line count. Threading it through as a parameter, rather than hanging another pointer on the state, keeps the ordering and line-number logic in one place.

This test calls `check_mode_marker` directly, so it has to build somewhere to write. I'll create a `testing::memory_output` for each row, include its header, and pass `*output.out`. The assertions stay as they are: the returned result, `read_pos` and `mode` must match each row. The point of the test remains that nothing is read past `window_end`.